When a timed screenshot or state dump is scheduled for a time later than the point where the run actually ends, nothing is written and nothing is said. The file is simply missing. The user should get a message naming each missed capture and the time the run ended, so a bad timing is easy to spot.

Right now `Captures::schedule` pushes every timed screenshot and dump onto the machine's event queue. If the program exits before that time, the event never fires. `atExit` only handles the requests marked `atExit`, so late captures vanish silently. The test I want runs headless, sends a key at 1 s, and asks for a screenshot at 5 s. It should still exit with status 'a', the file must not exist, and stderr must contain "late.png not written: the run ended at 1.0".

I could compare each request's time against the end time afterwards, but pending screenshot times sit sorted in `pendingTimes_` and the dumps aren't tracked that way. It is simpler to keep a `std::set<std::string>` of outstanding paths. Each path is inserted when its event is scheduled and erased inside the event lambda once the file is written. The dump lambda now needs `this` captured too. A `missed()` accessor returns what remains as a vector. The launcher calls it after `atExit` and reports each path with the elapsed time, formatted to milliseconds. Because the set is keyed by path, two timed requests for the same file collapse into one entry. That is probably fine, but it is worth a look.